The generic scene-opening flow also carries `old_render`, the scene entry that knows every file reader and the terrain builder. So the shared flow depends on each format it could open. The flow should stay format-neutral and its header should describe only that flow. The entry should sit with the other openers. Callers of `old_render` should keep the same name and the same behaviour.

Today the scene-open header declares `old_render` next to `scene_open`, and the source file defines it right after `scene_open`. That is the only reason the flow's source includes the mesh, molecule, surface-grid and terrain-scene headers. The entry tries the readers in a fixed order: surface, then molecule, then mesh. With no flag set, it builds a terrain grid from the file buffer and passes a reader that captures the grid by reference. This works because `scene_open` runs the reader on the main thread before it returns.

I'll move the definition unchanged into the openers source, which already includes those reader headers but not the terrain-scene one. The declaration goes to the openers header. The scene-open header comment then just points to that header, and its source drops the four reader includes. Moving the code rather than wrapping it keeps behaviour and the return convention (0, or 1 when nothing new is shown) exactly as they are.

Any file that called `old_render` through the scene-open header now has to include the openers header instead. The srtm-side caller is one such file. That file also switches from `app/open_file.h` to `app/current_file.h`, which still needs a look to confirm what it actually uses.

A test should pin down the dispatch order and the terrain fallback. It should also check that the flow's source still builds with none of the reader headers.